The shell view's Flush carries its own copy of the "write everything to a possibly non-blocking descriptor, give up on a reader that stops taking data" loop, and other code needs the same behaviour. Terminal output should keep the same rules without this file having a private copy.

Right now CShellView::Flush marks whether the line is still open, then loops ::write over m_out. It retries on EINTR. On EAGAIN it polls for POLLOUT with a 100 ms timeout and counts each timeout that passes with nothing writable; after 50 of them the reader is taken as gone and m_failed is set. Any other error or a zero-byte write also sets m_failed. This stall-bounded write does not belong to the shell view, and other places probably want it too.

I'll move the loop into a shared WriteAllBounded(fd, data) in output_writer.h that returns false when the write fails or stalls. Flush then calls it only while !m_failed, so a dead reader is still never written to again. m_out is still cleared every time. The poll/unistd/cerrno includes go away here. A test should use a pipe whose reader stops draining and check that m_failed gets set and later flushes are skipped. It should also check that EINTR and short writes still deliver all the bytes. I still need to confirm the helper keeps the same stall bound.